Text drawing on the Qt canvas misbehaves when a font carries an extreme size. A `Font.Height` at the very bottom of the int range, or a huge point size, can overflow while the pixel size is worked out. The result is undefined behaviour or a nonsense pixel size instead of a value held to the usual limits. Such fonts should end up with a pixel size clamped into the supported range, just like ordinary out-of-range values. The canvas sources and their neighbours should also be brought into line with the project's formatting style, so future diffs stay clean.

In `CurrentQFont`, the branch that does not use the cell-height path starts from `int pixels = -Font.Height`. If that is zero, it falls back to `static_cast<int>(std::lround(Font.Size * ScreenPixelsPerInch() / 72.0))`. It then passes `std::clamp(pixels, 1, kMaxPixels)` to `setPixelSize`. The clamp is meant to absorb odd inputs, but two steps run before it in `int`. Negating `Font.Height` when it equals the minimum int overflows, which is undefined behaviour. The `long` from `lround` is narrowed to `int` before the clamp, so a large size can wrap into a garbage value that the clamp then treats as legitimate.

The fix is to widen the arithmetic instead of adding special-case checks. I negate after casting `Font.Height` to `long long` and take the fallback from `std::llround`, so the rounded value stays 64-bit. I clamp in `long long` against `1LL` and `kMaxPixels` widened to match, and narrow to `int` only afterwards, when the value is known to fit. I prefer this over testing for the minimum int explicitly. It covers both the negation and the rounding step with one uniform rule, and the existing clamp bounds keep their meaning. A positive `Font.Height` still gives a negative `pixels`, which clamps to 1 as before. The cell-height branch above is left alone.

The other edits in this file are pure reformatting. One-line function bodies such as the `QImage&` constructor, `MoveTo` and `TextHeight` get expanded. The long `sy`/`sx` sampling expressions in `CopyRect` get wrapped, and the new clamp line is kept within the column limit. The recording canvas, the `TCanvasCall` comment alignment and the polygon scene generator get the same treatment, probably from one formatter pass. None of that should alter behaviour, so I want to keep it free of logic changes and easy to review alongside the overflow fix.

A test should set `Font.Height` to the minimum int and check that the resulting QFont pixel size equals `kMaxPixels`. Another should leave `Font.Height` at zero with a very large `Font.Size` and expect the same cap. I still need to check the type of `Font.Size` to pick a value that exercises the narrowing without overflowing elsewhere. A tiny or zero size should come out as 1, and an ordinary negative height such as -12 should give exactly 12, confirming the common path is unchanged.